The message-box tests rest on fixed sleeps and hand-written polling loops, so they are slow and can fail on a loaded machine. They also do not cover what players depend on. Debug.txt should hold, line by line in the game's log format, the text of any box that was cut to fit the screen or could not be shown at all, and nothing of a box shown whole. A game whose GL driver fails should still write its start-up log. An X error while the box for a window that failed to open is up must not end or hang the program.

Today the file keeps its own helpers. ProcessOf reads _NET_WM_PID through XGetWindowProperty. Await spins on a steady_clock deadline with 20 ms sleeps. Server retries XOpenDisplay up to 50 times with 40 ms sleeps, and PumpUntil calls WaitForMessages(20) up to 100 times. The GL-driver test has two more loops of its own, and the held-key test sleeps 300 ms, hoping the box has handled the Enter release by then. Each loop has its own limit and rhythm. The 300 ms sleep only guesses at a race and never settles it. I want one WaitUntil helper with kPatience, and ProcessOf moved to the shared X support header, since another test file needs the same helpers.

The 300 ms sleep needs a real condition, not just a different number. The box runs on the test's main thread and takes one event per pass, reading the server at the start of each pass. So I XSync first, then push SDL_USEREVENT markers one at a time and wait until SDL_PeepEvents sees none left. Once a marker is gone, the next pass has read everything the server had sent, and the marker after that can only be taken once those events are queued ahead of it. Three markers cover this. If the box closes meanwhile, the wait has to stop rather than run to the deadline. That is why the wait also checks Named, and why the function reports false when the box is gone. The held-key test then treats a closed box as "did not outlive the release".

The log test currently installs a lambda sink and compares one joined string. It should check the real file instead. I open the debug log in a ScratchFolder, route diagnostics to WriteDebugLine, and record the header. Then I check three cases. A short box shown whole leaves the file unchanged. The 200-line list, whose box must still fit the screen, appears as quoted lines ending in CR LF. A box under SDL_VIDEODRIVER=dummy, which has no display to show on, logs its two non-empty lines and leaves out the blank line between them. I restore SDL_VIDEODRIVER afterwards, because other tests in the process depend on it.

The GL-driver test copies the executable into a scratch folder, because the game writes Debug.txt beside itself. After SIGTERM it expects the three "Initalise … = False" start-up lines, spelled as the game spells them. The box's text, which was shown whole, must be absent. I wait up to two seconds for the exit after SIGTERM.

The new case covers SDL's X error chaining. SDL probably saves the handler it found when its video started. If the window's failed opening shuts video down and the box starts it again, a stale chain could end the program or call itself forever. This needs a fresh process with no GL driver loaded yet, so I use a threadsafe death test. The child sets its own handler, fails to create the window, and shows the box. A second thread unmaps a window id nobody owns, checks that the box is still there, and closes it. The child exits 0 only if the box stayed up and the handler ran exactly once. An alarm turns a hang or a runaway recursion into a failure.

The behaviour these tests pin down may still need its implementation: logging only cut or unshown boxes, restarting video with a correct handler chain, and the start-up log lines. I should look at the message-box and window code before relying on any of it.